Operators acknowledge and shelve alarms on telemetry channels, but the archive keeps no record of who did what and when. We need a durable, ordered log of each acknowledge, shelve and unshelve in the archive. It should record the user, the time, the channel, the kind of alarm, the alarm run it applied to, the severity and, for shelving, how long. Existing archives must pick this up when they are upgraded.

The header documents the archive schema and sets SchemaVersion to 4, where version 4 brought station coordinates and the outbox. Nothing in the schema holds alarm actions, so I'm adding an alarm_action table and raising the version to 5. Each row records at_ms, user, action, channel and kind, plus first_frame, severity and a nullable shelf. Channels are stored by their CSV names, not column indices, so rows stay readable when the set of exported columns changes. To identify the acknowledged run I use the digits_hash of its first frame. That means code reading frames for alarms needs the hash. The export cursor therefore also selects digits_hash, and every channel-value index moves up by one.

The new table is needed in two places: in fresh schemas built by schemaSql, and in the upgrade path for databases older than 5. So I declare a single alarmActionSql function that returns CREATE TABLE IF NOT EXISTS and call it from both. That avoids keeping two copies of the DDL in step. A test should open a version-4 archive and confirm the upgrade creates alarm_action and sets user_version to 5. It should also confirm that a fresh schema has the same columns, and that export still returns the correct channel values after the index shift.